While a command runs (a settings update, a restore of defaults, a firmware upgrade), the main window's poll timer keeps firing at its usual fast pace. The command has waits of its own that handle every event, so a poll during it does nothing useful. Each tick only wakes the tool, far more often than a block transfer needs. The tool should stop waking itself needlessly for the length of a command. Once the command ends, polling should return to its normal pace. A close requested during the exchange must still happen only after the exchange ends.

Today Timer1 runs at a fixed 100 ms. Timer1Timer always calls stack_->PollTick and UpdateNotice, may offer recovery, and ends with CloseIfPending, which closes the window only if closePending_ is set and State().DeviceAnswering is false. The button handlers also call CloseIfPending after their command. Commands run with their own event-handling waits, so the timer goes on ticking inside them. A poll then returns at once. The cost is simply a wake-up every 100 ms during long transfers.

I want the tick itself to detect a running command. When DeviceAnswering is true, Timer1Timer switches the timer to a slow busy interval and returns before polling, updating the notice or closing. I'll put both intervals in the header as named constants, 100 and 1000 ms, so tests can refer to them. CloseIfPending becomes a broader after-command step. It does nothing while a command still runs. Otherwise it restores the normal interval and then closes if a close is pending. The button handlers and the end of the tick call it. The normal-pace tick also restores the fast interval itself, in case the command ended without passing through a click handler.

I could stop the timer during a command instead. But that risks leaving it stopped if some path forgets to restart it, and it would change what TimerRunning reports, which probably matters elsewhere. Setting the slow pace at each place a command starts would scatter the logic. Detecting it in the tick keeps it in one spot. setInterval on an active QTimer restarts it, so every change is guarded by comparing with the current interval. Otherwise a repeated call would push the next tick back each time.

A test should sample the timer's interval during an upgrade's block transfers and expect the busy value. Afterwards it should check that the timer is still active and back at the normal interval.